When a structure file prints the occupancies of a site's occupants rounded, the parts of one site can add up to slightly more than one. The usual case is a methyl group's three hydrogens on a threefold axis, each printed as 0.34 (or read from a SHELX site factor such as 10.34), which gives 1.02. Today such a group is treated as one atom listed several times, and only the first is kept, so real atoms vanish. Occupancies that exceed one only through the rounding of their printed digits should count as parts of one site. Files that clearly list one atom repeatedly at full occupancy should still collapse to a single atom.

Today orbitclasses groups the atoms of an orbit by what they hold and adds up each class's occupancy, with each occupancy multiplied by the atom's scale. It then marks the class as repeating one atom when that sum is above a fixed 1.01. Three hydrogens at 0.34 add up to 1.02, so the class is marked over, and only the head stands for the others. The fixed margin of 0.01 covers one rounded value but not several. The error grows with the number of occupants and with how coarsely each value is printed, and a single constant cannot follow that.

So I want each class to carry its own slack next to its sum. For every occupant of an atom, up to clamp(nocc, 1, kMaxOcc), I take the unit of the last printed digit of its sof. I multiply that by the atom's scale, just as the occupancy itself is scaled, and add it to the head's slack. A class counts as parts of one site when the sum minus the slack is at most one plus kPartsTolerance, with a tiny epsilon for floating error. I keep kPartsTolerance as the fixed allowance and do not simply raise the threshold, because a larger constant would also excuse sums that are truly above one when the values are printed finely.

Finding the printed unit from a double needs care. A SHELX site factor of 10.34 leaves 0.33999999999999986 once the 10 is taken off, so I can't count characters. Instead I try zero to six decimals and take the first unit at which rounding gives back the value within 1e-9 times the larger of one and the value. A value that needs more than six decimals, or one that is not finite, gets a unit of zero, which means no slack. I cap each occupant's allowance at 0.01. Otherwise a value printed as 1 or 0.5 would earn a whole unit or a tenth of slack, and two full atoms listed twice (sum 2) could slip under the limit. With the cap, two atoms at 1 give a slack of 0.02, and the class still counts as repeats.

I put printedunit, sumallowance and partsofonesite outside the anonymous namespace so a test can reach them. That probably means declaring them in the matching header, which I still need to check and update. I also want to check whether any other place that decides "parts of one site" still compares against a fixed 1.01 and should use partsofonesite too. The comment on OrbitClasses needs to describe the new rule, including the 0.33 or 0.34 methyl example and "clearly above one" for repeated atoms.

Tests should pin down the following. printedunit returns 0.01 for 0.34 and for 0.33999999999999986, 1 for 1, 0.1 for 0.5, and 0 for NaN. sumallowance caps at 0.01. Three methyl hydrogens at 0.34 on a threefold axis are all kept as parts of one site, and 0.33 ones still are. Two disorder parts at 0.5 stay parts. A class of atoms each listed at occupancy 1 is still marked over, and only its head is kept.